The multiple-alignment sweep always builds covering sets for every stretch it handles, even when no fragment-set files are being written. Those files are the only place the sets are shown. Building and retaining them in every run costs time and memory for nothing. The sweep should make covering sets only when the fragment-set output (ContFragmentMatch) is on. The seeds it produces must stay exactly the same either way, in count, order, content and score. That way turning the output off cannot change any alignment result.

Right now `CoveringSetSweep::handleStretch` offers each seed it finds and then always calls `offerSet(n, p, e)`. `MuAlAlgRef::runAlg` builds the sweep with no say over that. So `results` fills with `EventSet`s on every run, and `SolutionRanking` then has to retain or delete them. The sets are only consumed when fragment-set files are written, which `ContFragmentMatch` controls. In every other run the work is wasted.

The smallest fix is to give the sweep a `makeSets` flag, defaulting to true so existing callers and tests keep their behaviour, and to skip `offerSet` when it is off. `runAlg` then passes whether `ContFragmentMatch` equals 1. I prefer this to filtering or deleting the sets after the sweep, because that would still pay for building them. I also don't want to read the parameter inside the sweep: the sweep takes its inputs explicitly, and a constructor argument keeps it testable. The claim I have to hold to is that seed offering does not depend on set offering. In `handleStretch` the seed path comes first and is separate, but I should probably check that `offerSet` has no side effect on shared heaps or counters that later seeds read. Otherwise the equivalence would fail.

This fixture in the pipeline test has to set `ContFragmentMatch` to 1 in setup. Otherwise the existing tests that inspect `m_sets` would start finding them empty. The ranking side is worth a look too. `takeIteration` now retains sets first, then refines and retains each seed in turn. Empty `results` vectors have to pass through that cleanly.

The new test should build inputs that give seeds of several sizes and scores. It uses noisy moved copies of one irregular chain, each but the first with a loop reshaped at a different place, and the last two ending in a stretch of another chain. Run once with the parameter on and check that some sets exist. Then switch the parameter to 0, delete those sets and run again. Every `m_sets` entry must be empty. The seeds per pivot must match the first run in size and, position by position, under `equalExact` and in `score`. A floor of more than 20 seeds overall keeps the comparison from passing trivially. The saved seeds are deleted at the end. I need `<algorithm>` for the `std::copy` that splices in the other chain's tail.